The file-dialog call sites in the print windows and in the image save/load helpers all name their `FileDialogSpec` local `spec`. That name says nothing about its role: it is the request being handed to the picker port. Rename the local consistently in every place that builds a dialog request, so the code reads the same across the gerber print, drill print and image helpers. This is a naming clean-up only. Dialog titles, filters, default extensions, overwrite confirmation and what happens after a pick must stay exactly as they are.

Each of `chooseFiles`, `saveParameters` and `loadParameters` in `TGbprint` declares a local `FileDialogSpec spec`. Each sets `title` and `filter`, and in two of them `defaultExtension`, with `confirmOverwrite` in one. It then passes the local to `ports_.picker.openFiles`, `saveFile` or `openFile`. The same pattern appears in `TDrprint::chooseDrillFiles` and `chooseOverlay`, and in `saveImage` and `loadImage`. The local is really a request to the picker. Calling it `request` makes that role plain at the call, so I rename it to `request` at every one of these sites at once. A rename in one file only would make the naming diverge, which is the opposite of the goal.

I considered building the struct inline or adding helper constructors for the common title/filter pairs. Either would change more than the name and add new surface, so I keep the field-by-field assignments and change only the identifier. The edge to watch is shadowing: none of these functions appears to have another `request` in scope, but I should check each body before compiling. I also grep for any other leftover `FileDialogSpec spec` locals elsewhere in the project. No test needs to change. Existing tests with a fake picker should still see the same title, filter, extension and `confirmOverwrite` values and the same early return on an empty or cancelled result.